The decrypt command's help text only documents --key-stdin. It does not mention that a key file can be given with --key-file, that "--" ends the options, or where the key comes from when no key option is given. Users of velmora2-cli decrypt need the usage text to describe every way to supply the key, matching what encrypt says.

Today the decrypt command's usage() prints a synopsis with only [--key-stdin] before FILE.enc..., and one option line. It says nothing about --key-file KEYFILE or its --key-file=KEYFILE spelling, nothing about "--", and nothing about the default key source. The encrypt help is getting the same rewrite, so the two should read alike apart from FILE versus FILE.enc. The default key source is the personal key from velmora.ini under $XDG_CONFIG_HOME/velmora, else ~/.config/velmora/. I also want decrypt to carry the note that no option takes the key on the command line, because of the process list. Encrypt already has that note and decrypt does not.

I widen the option column so that the longer --key-file entry lines up with the others. I also state that an empty line 1 of the key file means the default key, with a warning. The argument parsing and key handling probably live in other code, and I still need to check that they really accept both spellings and "--" as described. A test should compare the exact usage string for decrypt and for encrypt, and check that parsing matches what the text promises.